The main window builds the practice panel and the flash/listening panel in its constructor, even though both stay hidden until the user asks for them. Startup should skip building these hidden panels. Each should appear, correctly set up, the first time it is shown.

Right now the Frmmain constructor creates the PracticePanel and places it at {240, 120, 9375, 5265}. It then calls buildFlashPanel, so both panels and their setup are paid for at startup even when the user never opens them. loadInstallPictures also reaches into m_picxslx to set midbg.jpg, and refreshQuestions calls m_picxslx->refresh(), so both assume the panel always exists. I'll make the two members lazy wrappers from common/ui/lazywidget.h, which hold a maker. The constructor then only wires signals: connectFlash takes the place of buildFlashPanel, and connectQuestions registers makePracticePanel. The placing, the background picture and the first refresh all move into that maker. For that, installPicture has to become a static member instead of a file-local helper.

I also want to drop the practicepanel.h include from this file. Edge cases: refreshQuestions must create the panel only when practice is shown, and it must still hide the flash panel when it is visible. A null check would be easier, but every caller would have to repeat it. Tests should show that no Picxslx child exists before the first show, and that the panel is visible after menutool_0 is triggered.